In the panel header, the display picker menu and the text-size section of the options menu show checkable items that behave like independent checkboxes. Choosing an item can leave another item still ticked. Choosing the already-ticked item untoggles it, so nothing looks selected. Each menu should show exactly one tick at a time. Re-selecting the current choice should keep its tick, so the menu always reflects the single active display or text size.

Right now `fillPicker` and `fillOptions` clear their menus and add one checkable `QAction` per item, with its checked state taken from `item.checked`. Nothing ties these actions together, so Qt treats each one as a standalone toggle. Clicking an item flips its own checked state and leaves the others alone. Until the menu is rebuilt, two ticks can show at once. Clicking the ticked item unticks it, which misrepresents the selection.

The natural Qt fix is to put each menu's checkable actions into a `QActionGroup`. Groups are exclusive by default, and in that mode clicking the checked action leaves it checked. That matches the wanted behaviour without any manual bookkeeping in the triggered handlers. The group is parented to the menu, not the view. But `QMenu::clear()` removes only the actions, so every rebuild would leave an old, empty group behind. Before creating the new group I delete the menu's direct-child `QActionGroup`s, and I limit the search to direct children so nothing nested is touched. In `fillOptions`, the rescan action and the separator stay outside the group. The rescan action isn't checkable and must not take part in the exclusivity. I'm assuming no other code parents its own `QActionGroup` to these menus; that still needs a quick check. The source file needs `<QActionGroup>` included.

A test should trigger a non-checked picker item and confirm that only that one reads as checked. It should trigger the checked one and confirm it stays checked. It should also call `fillPicker` and `fillOptions` several times and confirm each menu has exactly one direct-child group afterwards.